The option table in ParseOptions does not match the layout our formatter produces, so a format run rewrites it and shows up as noise in unrelated work. Bring it in line with the project's formatting so the tree stays clean, with no change in behaviour.

Inside ParseOptions, the kForms table holds six entries, each a prefix, a TOptionKind and a key: "/path=", "/param=", "/dir=", "/interpreter=", "/env:" and "/delenv:". It is written one entry per line, but the formatter packs this brace list two to a row and aligns it into columns. I am reflowing it to that layout rather than adding a formatter-off guard, because the table is short and the packed form still reads clearly. The test file probably gets the same treatment for its commands array.

Since the loop probably tries the prefixes in table order, I keep the entries and their order exactly as they are and touch only whitespace. No test can pin down a whitespace change. The existing ParseOptions tests should pass unchanged, and a second formatter run should leave the file alone.